When the driver has a readability watch on the serial port, the polling timer still fires on every interval even though nothing is arriving. An open but silent port keeps waking the GUI thread for no reason. Arriving bytes should wake the driver through the watch alone, with no timer wake-ups on a quiet line. Ports that cannot be watched, and lines that hang up, must still be read.

Right now the constructor connects pollingTimer_'s timeout straight to PollReceive, which calls Receive. So the timer polls at its interval for as long as it runs, even when the readable_ notifier already delivers bytes through OnReadable. OnReadable disables the notifier when Receive gets nothing and port_->hungUp() reports true, so that a hung-up line does not spin. It relies on the timer still running to take over, and that is the hole. If I stop the timer on quiet lines, the hang-up path has to start it again, or a hung-up line gets read by nothing at all.

I plan to route the timeout to a new OnPollingTick. It calls Receive and stops the timer when that returns nothing and WatchingReadable() is true. The first tick still drains anything that was already buffered. When there is no notifier, the timer keeps polling as before. OnReadable gains a pollingTimer_.start() next to its setEnabled(false). The header needs the slot declared and the PollingTimer comment updated. Tests should check three things: on a pty the timer goes inactive and bytes still arrive through the watch, on a stub without a watch the timer stays active across quiet ticks, and the existing hung-up test still does not spin.